Today the only way to get a TimeStamp for a Unix-epoch instant in local time is to take the current time. That conversion is buried in the current-time path. Other code needs a stored epoch value (seconds plus milliseconds) turned into a local TimeStamp too, with leap seconds handled and with a clear failure for values that cannot be represented.

SystemNow currently does everything inline. It takes system_clock::now, converts it to time_t, and runs localtime_r into a std::tm. It copies the fields into a CalendarTime, clamping tm_sec above 59 to 59 for a leap second, and adds the millisecond part. Then it calls FromCalendar. It ignores both the localtime_r result and the FromCalendar result, so a failure just leaves the stamp at 0. I want that body reusable for any time_t. So I'll pull it out into a public function declared in the header next to FromCalendar and ToCalendar. The header needs <ctime> for std::time_t.

The new function returns false if localtime_r returns null, and otherwise returns what FromCalendar returns. That way, years outside 1601-30827 are reported rather than silently dropped. SystemNow then becomes a thin caller that still falls back to 0. Tests should pin down that a tm_sec of 60 reads as :59, that the millisecond value is carried through, and that an out-of-range year gives false.